Some test sources are out of step with the project's formatting style. A one-line function body and an over-long assertion in the histogram painter tests, and a nested loop body in the photo setup, should be laid out like the rest of the code. This keeps the formatter check clean without changing behaviour.

The histogram painter test file has two spots the formatter would rewrite. The helper Inner, which shrinks a graph rectangle by 2 pixels on each side to leave out its outline, sits on one line with its body. In TheLargestValueReachesTheTop, the EXPECT_EQ that counts kLowerGround pixels in the one-pixel column at peakX runs past the line limit. The likely cause is that these were written by hand and never passed through the formatter. The photograph fallback in Photographs() elsewhere has the same problem, with the setPixel call packed onto the inner for line, so it needs the same treatment.

The fix is layout only. Inner gets a braced multi-line body. The expected value 0 wraps onto a continuation line aligned with the open parenthesis. The setPixel call moves under its loop. I leave the logic alone: the same rectangles, colours and expected counts. The existing tests should give the same results afterwards. No new test is needed beyond a clean formatter run.